In the timesheet grid, the project combo box acts as if the user left it whenever its drop-down list opens on some platforms, or when the window loses activation. The exit handling then fires too early, so the edit gets committed or closed while the user is still picking a project. The exit handling should run only when focus really leaves the project list.

Right now the eventFilter treats every FocusOut on the project combo as leaving it, unless the reason is Qt::PopupFocusReason, and then calls cboProjectExit(list). Opening the drop-down moves focus into the popup view. Some platforms apparently report a second focus loss with a different reason while the popup is still open. Switching to another window gives ActiveWindowFocusReason, and focus returns to the combo when the window is activated again. In the last two cases cboProjectExit runs even though the user never left the field.

I could add reasons one by one, but the popup case depends on the platform. Checking whether list->view() is still visible catches any reason reported while the drop-down is open. I'll combine that check with the PopupFocusReason and ActiveWindowFocusReason tests and call cboProjectExit only when none of them hold. The Tab handling just above stays as it is. A test should confirm three things: opening the popup does not trigger the exit, deactivating and reactivating the window does not trigger it, and tabbing or clicking elsewhere still does.